The benchmark figures of our layers against raw SQLite are measured in wall-clock time. The machines they run on are shared, so the medians and ratios move with whatever else has the core. We want figures that count only the benchmark's own work, so runs are comparable.

Right now the header sets Clock to std::chrono::steady_clock, and the Google Benchmark registration calls UseRealTime, so the medians and the ours/raw ratios are wall time. On a shared machine that includes time other programs held the core, so a ratio can fail the goal for no reason of ours. The measured work is single-threaded and reads files the OS already caches, so the calling thread's CPU time describes it fully. On an idle machine it equals wall time.

I'll swap Clock for a small chrono-compatible clock type. It uses nanoseconds and calls clock_gettime with CLOCK_THREAD_CPUTIME_ID, implemented in the .cpp. Keeping the Clock alias means Ms and the other timing code stay as they are. On the Google Benchmark side I drop UseRealTime and take GetAdjustedCPUTime for the median. The printed header line and the doc comments should say "CPU time". It's worth checking that cold and warm timings still land in the right order, and that --smoke still runs through.